The shape key that caches statement text is built from bare character tags ('a', 'v', 's', one-letter comparison operators and so on), and these tags are scattered across several files. Nothing stops two parts of the key from reusing the same letter, or a writer from drifting away from the key that describes it. The tags should be named in one place and typed. Each key builder should sit beside the SQL writer it mirrors, so that key and text stay in step.

Right now ASShapeKey::Tag takes a char. ASKeyTerm writes 'a' for a column, 'v' for a bound value and 's' for a sub-select. ASNode::op holds a one-letter operator ('=', '!', '<', '>', 'l', 'g'), and that letter doubles as its key tag. The header also declares ASKeyCondition and ASKeySelect, even though their bodies live with the code that renders conditions and selects. Reusing a letter by accident would make two different statements share one key. I'll have Tag take an ASKeyTag and store it as one char, so the key bytes stay one byte per tag. ASKeyTerm will use ASKeyTag::Column, Value and Subselect. I considered keeping char constants under names, but a typed enum makes the compiler reject stray letters, and ASNode::op can become an ASKeyTag too.

The ASKeyCondition declaration moves next to ASRenderCondition in the node header. ASKeySelect moves beside ASRenderSelect. This header then only forward-declares ASNode, but it still names ASTerm, and whatever declares that still needs a look. Callers comparing op against '=' (joinsTo) need updating. The comparison builders and operator text need updating too, and so do the lock and order tags in ASKeySelect. A test should check that selects differing only in operator, DISTINCT, order direction or row lock get distinct keys, and that identical ones still match.